The desktop entry reader and the mimeapps list reader each carry their own private copy of the same blank-trimming helper for key-file lines. The two copies can drift apart, so the two parsers might come to disagree on what counts as surrounding whitespace. There should be one shared trimming rule that both parsers use.

Right now the desktop entry source and the mimeapps list source each define an identical Trim in an anonymous namespace. It strips space, tab and CR from both ends and returns an empty string when nothing else is left. The desktop entry parser uses it on each line and on the key and value around '='. The mimeapps code uses it for group headers, key/value splitting, splitting ids on ';', and the emptiness checks in Insert. I want a single copy. The mimeapps source can already reasonably include the desktop entry header, and both parsers read the same key-file format, so I'll move the function out of the anonymous namespace in the desktop entry source and declare it in that header under the name TrimKeyFileText. A bare Trim exported globally would be too generic and could clash with other code. A separate utility header would only add a file for a single function.

The body stays exactly as it is, so behaviour is unchanged. That includes the npos case, which returns empty. The mimeapps source drops its copy, includes the desktop entry header, and renames its call sites. A small test should check that leading and trailing spaces, tabs and CRs are stripped, that inner blanks are kept, and that an all-blank string gives an empty result.